Today the time zone engine knows only a few built-in rule-based zones, so a zone like Asia/Kathmandu falls back to GMT. A zone such as New York is also treated as if today's daylight rules had always applied. The engine should read the host's tz database, including its history, both for zone IDs and for the host zone named by TZ. That way, offsets and daylight flags for past dates come out right. The fields command-line tool should show this.

The fields tool already has command tests for built-in zones and for a host zone taken from TZ, for example a POSIX rule string, where it checks Zone_offset and Dst_offset lines. What is missing is a command-level check that database zones work end to end. That means looking a zone up by its database ID with --zone, and TZ=":America/New_York" as the host zone. The check also has to show that history is honoured and not just the current rules. New York is a good probe. On 2007-03-11 daylight time starts exactly at 07:00:00Z and not a second earlier. In March 2006 the old rules still applied, so 2006-03-20 has Dst_offset 0, while 2007-03-20 has 3600000. A rule-only zone would wrongly give the 2007 answer for both years. Kathmandu's Zone_offset of 20700000 (5:45) checks a non-hour offset that no built-in zone covers.

These tests depend on zone files being present. I skip the test when /usr/share/zoneinfo/America/New_York cannot be opened and TZDIR is unset, which needs cstdlib for getenv. If TZDIR is set, I trust it to point at the data. The engine-level unit tests change in step. They no longer expect exactly three available IDs, and they force the built-in zones by pointing TZDIR at a directory that does not exist.